Every list and dialog that reads from the database handles a failed read with its own copy of the same try/catch and error-message code, and each one words the German message a little differently. Failed reads should be reported in one uniform way, so the handling is easy to keep consistent and no read site has to repeat it.

Right now ListedAnimals wraps CAnimalStore::NotHidden in a try block. It catches CDbError, shows Messages().Error with its own German text plus e.Text(), and returns an empty listed. CGewichtsliste::LoadWeights, CImpfliste::LoadNames and LoadDates, and the CImpfnamen constructor each repeat that same pattern with slightly different wording. I want a single helper, TryRead(parent, lambda), in kit/FailedRead.h. It runs the read, reports any CDbError, and returns whether the read succeeded. Each caller keeps its early return by testing the result. CImpfnamen ignores the result because it goes on to ShowMembers either way.

Because the lambda captures by reference, listed.ids gets assigned inside it. With the helper in place, this file no longer needs Messages.h or DbError.h. The header comment should say "reported as a failed read" rather than naming the parent. The per-site message texts go away. How the shared message is worded still needs to be settled. A test should make NotHidden throw and check two things: exactly one error is reported, and the returned ids and labels are empty.